When the trace is piped into a reader that quits, SIGPIPE kills the game. The game should report the lost trace once and keep playing. Also, a relative VELMORA_FRAME_LOG path should mean the folder the game was started from, not the picture folder it later moves into.

Today main resolves recordPath and tracePath against the start folder with pathFromStartFolder, then calls enterPictureFolder, which changes the working directory. VELMORA_FRAME_LOG is read later from the environment. So a relative value probably ends up inside the picture folder rather than where the user ran the game. I rewrite the variable in place with setenv, using the resolved path, before entering the picture folder. I skip this when the variable is unset or empty, so an empty value still means no log. Rewriting the variable keeps the reader of it unchanged, which is simpler than passing the path through another way.

For the pipe case, the line writer now uses raw write() and reports failures. It only sees EPIPE if the process survives the signal, so I ignore SIGPIPE with std::signal before anything is opened. A test should pipe the trace into something like head, which exits early. It should then check that the game exits with status 0 and gives one report line.